When the sync benchmark runs against a local Radicale server holding 10000 to-dos, the first sync's time also counts the server reading all of those to-dos on its first request. That is the server starting up, not the cost of a sync, so the first-sync figure is inflated and misleading. Separately, if a check fails partway, the benchmark ends but the Radicale process can be left running. I want the first-sync number to measure only the sync, the server's warm-up time reported on its own line, and the server always stopped when a failed check ends the benchmark.

Right now `main` writes `taskCount` to-do files into the server's store, calls `server.start()` and then goes straight into the timed syncs. `start()` only waits until the TCP port accepts connections. Radicale loads the collection lazily, though, so the first PROPFIND the sync sends is the one that makes it read every to-do. That load gets counted as part of the first sync's milliseconds. The request and byte counts are fine, but the time isn't, and any ratio or comparison built on that time carries the same error.

My fix is to make one request of my own before timing starts. I'll send a Depth 1 PROPFIND to the list collection through a plain `QNetworkAccessManager`, spin a `QEventLoop` until the reply finishes, and require status 207, using `reply->errorString()` as the message if it fails. I'll wrap all of that in `timeMs` and print the result as its own line. That way the warm-up cost stays visible instead of vanishing, and `fflush` makes sure the line appears before the longer sync runs start.

I considered running a throwaway sync instead, but that would change `CalendarSync::State` and the server's contents, so the real first sync would no longer be a first sync. Going through the project's CalDav client would also work, but a raw request keeps the warm-up independent of the code being measured and adds nothing to any sync report's request counts. An empty PROPFIND body is acceptable to a CalDAV server; it means "all properties", which is enough to make it read the items. I delete the reply once I've checked it, and the manager goes out of scope inside the lambda.

The second problem is cleanup on failure. `check` ends the benchmark when a condition fails, probably by calling `exit`. That skips the destructors of locals, so `~Server` never runs and Radicale, started as a child `QProcess`, is left behind. I'll add a file-level pointer to the running server. `start()` sets it right after `waitForStarted` succeeds, so checks that fail during the port-polling loop are covered too. `stop()` clears it first, and a `std::atexit` handler registered at the very top of `main` calls `stop()` on it if it is set. Because `stop()` clears the pointer and checks the process state, a normal exit after the destructor has already stopped the server does nothing extra, and a second stop is harmless. `Server` has to be forward-declared above the pointer. I'm relying on `exit` running atexit handlers, which it does; an abort would still bypass this, but `check` probably doesn't abort.

While I'm in the file I'll reflow the long `start()` argument list, the `url()` one-liner and a `printf` argument list to fit the formatter's column limit. The other files are getting the same kind of reformatting, with no change in behaviour.

To verify, I'll run the benchmark. It should print the warm-up line with the to-do count, and the first sync's time should drop relative to before, while its request and byte counts stay the same. I also want to force a check to fail after the server has started and confirm that no python3 Radicale process is still running afterwards.